Help currently opens its pages in the desktop's web browser, so it fails on systems without a browser or handler. Help should open in a window inside the program. Like the other named windows, that window should also be reachable by the name "help", so tests and pictures can show it.

ShowWindow maps a name to a window, shows it and returns the widget, and the header lists the accepted names. With help moving into its own dialog, it needs an entry there too. The dialog lives behind a module-level QPointer: ShowHelpWindow creates or reuses it and reports success as a bool, and HelpWindow returns the pointer. So for "help" I call ShowHelpWindow(this) and return HelpWindow() on success, or nullptr otherwise. I parent it on the main form here rather than on the active window, which ShowHelp uses. I include the help header and add "help" to the list of names in the header.

On failure, when no page is found or the page reads empty, ShowHelpWindow has already put up its warning, and ShowWindow just returns nullptr. A test should pin down a few things. With help pages present, ShowWindow("help") should return a visible window. A second call should return the same window. With no pages, it should return nullptr and show one warning.